The main window lazily creates four secondary windows: the report dialog, the theme dialog, the description window and the about window. Each one has its own "create if missing, set the icon" routine and its own "open" wrapper, and the four are near-identical copies. Adding another window means copying the pattern again, and the copies can drift, for example one of them forgetting to set the window icon. I want the lazy creation written once and the menu, popup and button handlers kept as simple as possible. What users see must not change.

Right now there are four ensure functions that return nothing: ensureReportDialog, ensureThemeDialog, ensureDescription and ensureAbout. Each one checks whether its unique_ptr member is empty, builds the window with make_unique, and calls setWindowIcon(windowIcon()). Next to these sit four open functions. Each calls its ensure function and then openOver(this) on the member. The click handlers (MenuSkinsClick, PSkinClick, MenuDesClick, PDesClick, MenuAboutClick, PAboutClick, BReportClick, MenuReportClick, PReportClick) only forward to the open functions. The only things that differ between the copies are the window type and how it is built. The report dialog gets a ReportSource wired to m_profile, m_name, m_surname and m_clock, and the theme dialog gets an accessor to m_currentSkin.

I plan to add one private member template, made. It takes a reference to the unique_ptr slot and a factory callable. If the slot is empty, it fills it from the factory and sets the icon. It then returns the raw pointer. Each ensure function becomes a call to made with a lambda, and it returns its concrete type (TFormReport*, TFormOpSkin*, TFormDes*, TFormAbout*), so callers can chain openOver(this) directly. That makes the open wrappers unnecessary, so I remove them. The handlers then call, for example, ensureThemeDialog()->openOver(this).

I considered a base class with a virtual creation hook. It would force a shared type onto windows that probably have nothing else in common, and it adds more machinery than four call sites justify. A generic helper that only took the type and default-constructed it would not cover the report and theme dialogs, because their constructors need arguments. That is why a factory callable is the right shape. I also need to keep the comment that the report dialog must not be a child of the main window, so that disabling the main window does not disable it. The factory still builds it with no parent, so that behaviour stays the same.

Edge cases: creation still happens exactly once per slot, and the icon is set only at creation, as it is now. The template is defined in the source file and used only by member functions in that same file, so defining it there is fine. The header declarations need updating to match: remove the open functions, change the ensure functions' return types, and declare the template. createAuxiliaryWindows calls ensureDescription() and ignores the return value, which is still valid. Any other caller of the removed open functions would fail to compile, so I need to check for those.

Lambdas that capture this are invoked immediately inside made, so there is no lifetime concern. The captures inside ReportSource behave the same as before because the same closures are built.

A test should pin down three things. First, each handler opens its window. Second, repeated calls return the same instance. Third, the window carries the main window's icon. For the report dialog, the test should also check that it is not parented to the main window, since that is the behaviour most easily lost in this kind of rework.